Today the engine loop owns no wake-up source. The stack creates its own notify, separate from the read pump and from shutdown, so the loop relies on sleeping and racing separate awaits to notice work. The stack, its sessions, the read pump and the shutdown watcher should wake one loop through a single shared signal, so none of them is missed and idle waits stay cheap.

Right now `Stack` builds its own `async::Notify notify_` in the constructor, and `run_loop` copies it out through `notify()`. The read pump has no way to reach that object, and neither does shutdown, so the loop waits on them by other means, probably with the `sleep_for` and `forever` timer helpers. The fix is to create one `netstack::Notifier` before the stack exists and hand it in. The constructor gains a trailing `netstack::Notifier notify` argument and moves it into `notify_`. The member and the `notify()` accessor change type to match.

I give the header a default of `{}`, so tests and benchmarks that build a `Stack` without a loop still compile. I take the notifier by value and move it, since the caller keeps its own copy. `TcpSpawn` and `new_session` also have to carry `netstack::Notifier`, because sessions clone it from the stack. Tests should pin down that a wake from a session or from the read pump reaches the same notifier that `run_loop` attached to its timer.